When RDINT reads a whole reflection list from a file, it keeps the reflections in the order the file lists them. The refinement expects each phase's reflections in order of angle, as a generated list gives them. A hand-made file in any other order must still work, so the list read in should be put in angle order. Reflections with equal angles should keep the file's relative order.

Right now, when whole_list is set and IHKLST is 0, RDINT sets NREFPH to IHKLMD and closes the file. The entries stay in b in the order they were read. A generated file is already in order of theta, but a hand-edited one need not be. Later steps probably assume ascending angle, so the ordering has to happen here, once the count is known. A file written by this code arrives in order already, so I want a sort that costs almost nothing on sorted input and that is stable, so ties keep their file order. Insertion sort fits both. Before moving an element I test RFTHET(i) < RFTHET(i-1), and shifts use strict less-than, which keeps ties stable. Each entry spans several parallel columns, so I move whole entries with copy_entry and hold one aside in one slot from sort_work.list(). Index permutations or std::sort over a proxy would be heavier.

Tests should pin down several things. A scrambled file comes back ascending by angle. Two equal angles keep their file order, and ical, sigma and code move with their h, k, l. The WRINT round-trip test can no longer compare entry by entry. It has to find each reflection again by its indices and compare theta as well.